Startup is slow before the first windows show content. Today the web engine is brought up only after the application registers. Each window's web view and web process are created only when the boot task builds that window, which happens after the store has been opened. All of that work runs one step after another.

I want the main and output windows' web processes already running while the boot task does its work, so that building a window only loads its page. I also want coarse timing marks at each startup stage, so the gain can be measured.

Right now `run` gets the default `WebKitWebContext` and calls `register_page_scheme` right after the remote-instance check. `on_activate` sets `booted`, holds the application and hands `options.boot` to a worker. That worker later calls `build_window` on the main thread, and only then is a `WebKitWebView` created, so each web process starts from nothing after the store is ready. The delay comes from doing things in order that could overlap: the web process spawn waits on database work it does not depend on.

The plan is to move the web-context setup into `on_activate`, after the boot task has been dispatched. Then, for each spec in a new `early_windows` option, I call `start_view`. It creates the view and loads an empty document on the page origin, so its process is live and stays on that origin. `build_window` then takes the prepared view by label. If the `accelerated` setting differs from the one the view was started with, it drops that view and makes a fresh one. Moving the setup out of `run` changes nothing for a second launch that hands off to a remote instance, since that launch already exits before the setup.

To share the window settings, main and output need their specs exposed as `main_window_spec` and `output_window_spec`. Ownership needs care: the prepared view holds a sunk reference, and `build_window` releases it once the window holds the view. Calling `start_view` twice for one label must do nothing. I add `startup_marks` at main, registered, toolkit, web views, and the boot-platform stages. A test should check three things: a prepared view is reused for a matching label, it is replaced when `accelerated` differs, and a label that was not prepared still gets a new view.